Running `keys import --name NAME` with a name already used by one of my key pairs succeeds today. That leaves two key pairs with the same name, and on the command line, where key pairs are picked by name, the second one can never be chosen. The import should refuse instead and tell me to pick another name with --name.

In RunKeysImport, the key pair is checked by FirstFailedKeyImportCheck. The file is then copied into g_szKeysFolder and the entry is inserted into keyPairs. Those checks come from the import dialog, so they catch things like a file that is not a key pair or a key pair that is already held. They do not reject a name that is already taken. Perhaps the window can live with duplicate names, but rename, export and delete on the command line all look a key pair up by name, so a duplicate would be unreachable there. I will add a separate check, `keyPairs.IsNameUsed(CKeyPairOfConf(name, keyFileName), -1)`. I pass -1, probably meaning "no entry to skip", because the new pair is not in the list yet. I keep this check out of the shared dialog check list so the dialog's behaviour stays as it is.

The check must run before CopyFileReplacing, so a refused import leaves the keys folder and keys.conf untouched. The test imports Bob, generates a second key file, and imports it as "Bob". It expects the exact message and an unchanged keys.conf.